When an alert rule for a serial pattern check has bad settings, such as no serial port, an empty pattern, or neither the transmit nor the receive trigger enabled, the subscription-key step only writes a fatal log line and returns -1. The caller learns that the rule was refused but never learns why, so the reason cannot be passed on beyond the log. The other check kinds behave the same way and are being brought in line together. The serial pattern check should report its refusal reason back to the caller, and its accepted and rejected settings should stay as they are.

At present pattern_subscription_key reads the transmit and receive trigger flags, whether kPattern is non-empty, and the port from serial_port_ref. If the port is empty, the pattern is missing, or both triggers are off, it logs "Invalid serial port or pattern for AR: %s" at kLogFatal and returns -1. The subscription_key slot in the ops table now takes a third CheckReason* argument, and the usb console, signal, login and sms checks are moving to it too. So this function has to take the reason and hand it to refuse_settings. refuse_settings takes the same level, format and AR name as the old log call. I expect it to still log and also record the reason, and I should confirm that its return value is the failure code callers already look for. The key == nullptr early return stays where it is, after the validation, so a validation-only call still gets a reason on failure.

The kSerialPatternCheck definition also needs rewriting. It is a positional aggregate full of nullptr/false placeholders. Whenever a field is added to CheckType or the ops struct, every check's list has to be renumbered, and a slot that shifts is easy to miss. I am switching it to designated initializers to match the sibling checks. Fields left unset default to zero, which matches the old values: has_resolve false, on_change_flag, trigger_counter and reply_to null, threshold null, and the key group null. The property keeps its fixed "N/A" and the trigger keeps setting kPattern. I need to check that the field names and their declaration order are .fixed and .setting, because designated initializers must follow declaration order. Writing the object as a single extern const definition keeps it with external linkage.

Tests should cover each refusal case: an empty port, an empty pattern, and both triggers off. Each should fail and fill in a reason. A null reason pointer should still work, and a valid configuration should return 0 with the same key as before.